The history header has become a grab-bag. Besides the undo/redo timeline, it publicly exposes the sequencer's write path and the raw byte format of the stream. It also holds state diffing and the wording of diffs, so every includer pulls in message and micro-op headers. A step is also stored differently when an observer watches it than when it runs unobserved. I want the history's public surface to be only the timeline, with recording reachable just from the sequencer, and diffing and wording usable on their own. Observed and unobserved steps should be stored identically, and copies should stay independent.

Today `History` publicly offers `BeginAction`, `RecordMicroOp`, `AppendRun`, `StartChunk`, `RoomForRun`, `WriteRun`/`ReadRun` and all the `kRun…`/`kEscape` constants. The sequencer's own `HistoryRecorder` counts a step's micro-operations in a register and calls `AppendRun` once. `ObserverRecorder`, however, holds a raw `History*` and calls `history->RecordMicroOp`, which for a sequencer op appends a run of one every time. So the same step is stored as one run when unwatched and as many runs when watched. That is a real inconsistency, not just untidiness. The cause is that the history exposes two write paths and callers pick between them.

I'll move the recorder and the byte format into a header of the sequencer's own and make it a friend of `History`. The write primitives (`BeginAction`, `RoomForRun`, `AppendRun`, `StartChunk`, `AppendClick`, `AppendFailedStep`) become private. `ObserverRecorder` becomes a template over the recorder beside it, so watching only adds the observer callback and the storing is whatever that recorder does. Clicks no longer share `RecordMicroOp` with a `clicked` flag; they go through `AppendClick`. `RecordMicroOp` loses its bool in `NoRecorder` too. I keep `RoomForRun` and `AppendRun` declared in the class but define them inline next to the byte format, because the fast path must still inline. Hiding them behind a pimpl or out-of-line calls would cost the per-step speed that the run counting exists for.

The chunk storage is also awkward. `chunks_` holds every chunk, the last one being open, but the open chunk's bytes live elsewhere: in `open_bytes_`, `bytes_`, `fill_` and `open_first_`. That is why `FillOf`, `OpenBytes` and hand-written copy and move constructors exist to re-point `bytes_`. I'll split this into `closed_`, a deque of shared chunks, and `open_`, a `Chunk` held by value that owns its buffer in `bytes`. `ChunkCount` and `ChunkAt` then give uniform access. `FirstPosition` reads `closed_.front()` or falls back to `open_.first`, and the special copy/move members go away because default copying now yields an independent open chunk. `BeginAction` and `DropAfterPosition` no longer need the state.

The diff types and functions (`StateDiff`, `DiffStates`, `ApplyNew`, `ApplyOld`) move into their own header. `EntryInfo` still carries a `StateDiff`, so history.h includes that one. The wording moves to a separate header so the timeline core stops depending on messages. Callers that compared English strings switch to `DescribeDiffMessages`. The timeline test translates with `TranslatedText`, and the history test compares `Message` values, which needs a `PrintTo` for readable failures. Whether an English-string helper is still wanted anywhere needs a look across callers. `<cstring>` leaves history.h with the run codec.

I'm also adding a private `Walk<kWithBefore>` as the single pass over entries that the entry listing and similar queries can share. Without `kWithBefore` it keeps no second state, so long walks stay cheap. The edge cases to keep right are these:
- a chunk starting inside a step, where the recorder must flush, call `StartChunk` and re-read room;
- escaped click codes;
- failed steps, both marked after a run and as a bare failure;
- a new entry after going back, which drops what follows.

For tests, I want to pin down four things. A step recorded through the observer path must give exactly the same entries and `Bytes()` as without an observer. A copied history, once written to, must leave the original unchanged, and the reverse. A step must span a chunk boundary and still replay correctly. The existing entry-description cases should hold, expressed as message ids and arguments.